Most of the text in the settings screen can't be translated. The tab titles, section headings, captions, search-sensitivity names and descriptions, stepper labels and the About text all go through the settings translation helper. But the translation extraction tool never sees these strings, so they never reach the translation files, and every language shows them in English.

All of these strings should be picked up under the settings context so translators can localise them.

Separately, the path display on this screen should look the same as the rest of the app: a home folder shown as "~", and control characters made visible.

Every user-visible string in this presenter except the product name goes through `settingsText`, or through `withNumber`, which calls `settingsText`. Each one is a bare C string literal. The helper probably calls `QCoreApplication::translate` with a fixed context, so the lookup at runtime is fine. The problem is extraction: lupdate only recognises literals inside `tr`, `translate` or the NOOP macros. It does not follow a project-local wrapper that takes a `const char*`. So "Strict", "Launch Velvoro at login", "Minimum size: %lld MB", "Version %@" and the rest never appear in the .ts files, and translators never get them.

The lightest fix keeps the helpers and wraps each literal at the call site in `QT_TRANSLATE_NOOP("Settings", ...)`. The macro expands to the literal itself, so `settingsText` and `withNumber` receive the same `const char*` they get today, and nothing changes at runtime. lupdate, however, now records each string under the "Settings" context. I need to confirm that `settingsText` really translates with the context "Settings" exactly. If the two disagree, the extracted entries will be found but never matched.

I'm not rewriting the helpers to call `translate` directly at every site. That would spread the context string through more code and give up the single place where the context is fixed. The dashboard and category-review presenters are getting the same NOOP treatment with their own contexts, so this file should follow that pattern. The "Language" string is used for both the section heading and the row title. It collapses to one catalogue entry, which is fine because both places should read the same. Format strings such as "%lld" and "%@" placeholders must stay intact inside the macro, since `fillPlaceholders` still does the substitution after translation.

The second part is `displayPath`. Today it works in two steps. First, it swaps the home prefix for "~", but only when home is not empty, is not "/", and the path either equals home or continues with a '/' right after it. Second, it decodes the rest with `QFile::decodeName` and escapes every character in the Other_Control category, plus Other_Format characters other than U+200C and U+200D. Tab, newline and carriage return become \t, \n and \r. Other code points become \x, \u or \U escapes.

That escaping is a private copy of logic the app needs wherever it shows a file name; the space explorer is also moving to a shared helper from `UserText.h`. I'll make `displayPath` call that shared displaying function on the result of a tilde-abbreviation helper from `platform/Paths.h`. Then the local `escaped` function and the `QFile` include can go, and `UserText.h` is included instead. Before relying on these helpers, I need to check that they keep every rule above: the boundary check that stops "/Users/bobby" from being shortened when home is "/Users/bob", the refusal to abbreviate with an empty or root home, decoding from local 8-bit, and leaving the two joiners alone. Any difference would be a visible change to paths shown in the excluded-folders lists.

Tests should cover two things. For translation, an extraction check should list the "Settings" context strings, or I can at least confirm that `settingsText` results still equal the English literals when no translator is loaded. For `displayPath`, tests should cover: home itself becoming "~", a child path, a sibling whose name only starts with the home path, empty and "/" home, an embedded tab or newline turning into its backslash escape, a zero-width joiner kept as-is, and a bidi format character escaped as \u.